The MIDI event code and the key-list code both have a function named KeyName that does unrelated things. One names a key signature from its sharps/flats count; the other names a key position. The shared name is confusing and clashes once the `naming::` qualifier is dropped. The key-signature helper needs a distinct, descriptive name.

Right now KeyName(int sharpsFlats) maps -7..7 to "Cb".."C#" and returns "?" outside that range. KeySignatureEvent::describe calls it, and so does the SMF reader when it builds song_.keyText. Separately, KeyList::Name calls naming::KeyName for a key position. The two functions share a name but mean different things. I want KeyList to call its naming helper unqualified, and an unqualified KeyName would be ambiguous or would pick the wrong function.

Renaming the MIDI one to KeySignatureName describes what it returns and removes the clash. Renaming the naming helper would touch more code for less gain. Behaviour stays identical: same table, same range check, same "?" fallback. I'll update the declaration, the definition, describe(), ReadMeta, and the unit test. The test should still pin down "C" for an out-of-range key-signature event reporting 0, "Eb" for -3, and "?" for 9.